An out-of-range numeric literal inside a larger expression is reported during recognition rather than where its value is used. So "X+2^-1E5000" should fail as an invalid floating point operation and "3*(1E5000)" as a floating point overflow, consistently, however long the text is.

Today the recognizer's IsNumber calls CheckNumberRange on every literal it accepts, so EOverflow can be raised in the middle of recognition. Because the shape filter may skip checks, mayRaiseWhileChecked scans the text first and turns the filter off whenever a literal looks big enough to overflow. To keep that per-literal check cheap, CheckNumberRange first tries a bound: integer digits plus any non-negative written exponent, at most 4900, returns early. That is a lot of machinery just to raise an error at the wrong moment. A literal such as 1E5000 used as a negative power exponent probably surfaces as overflow when it should be an invalid operation.

I'll make IsNumber a pure shape test and decide range where the value is taken. A non-throwing NumberValueInRange wraps NumberValue and catches EOverflow, so the caller can pick the right error. With no raising during checks, the shape filter needs no gating and mayRaiseWhileChecked can go. CheckNumberRange loses its shortcut and simply calls NumberValue. Tests should pin down both new error cases and keep "1E5000" failing as EOverflow.